In the generated HTML race report, each runner gets its own section, but moving between runners means scrolling the whole page. Readers want to jump straight from a runner's section to the next runner or back to the previous one.

Today the report writes a heading with the date, venue, race number and raceTitle, a note about 地方成績, three rankings, the table, the comparison graph, and one section per runner holding its two grids. Nothing in a runner's section points to any other runner. I want each section to carry a "次へ →" link to the following runner and a "← 前へ" link to the preceding one. The first runner gets no back link and the last gets no forward link, so I should leave those links out entirely rather than render them dead. Each link needs a stable anchor id on the section it targets. That generator code lives elsewhere and still needs a look.

The test SampleRaceViews.ReportIsWellFormedWithEveryRunnerAndEveryFileItNames should check that each link text appears exactly store.tousuu - 1 times. That count also catches a stray link on either end of the list. The anchor targets are checked further down in the same test, where every referenced id must resolve, so I don't need a separate assertion for them here.